Auto white balance keeps its search state on the camera device and reaches straight into that device's fields and locks. The algorithm cannot run or be tested without a whole camera device, and the device is crowded with fields that only the search uses. White balance should own its own state and should need only a narrow view of the camera. Existing behaviour should not change.

Today the static step takes a CameraDevice and works on it directly. It reads monochrome and bitsPerPixel, writes parametersChanged, and keeps awbCountdown, the exposure, red and blue states, and the four colour differences (redDown, redUp, blueDown, blueUp) all as device members. It takes capLock to edit the capture record's gains and exposureStep. On settling it exchanges awbOn and then takes settingsLock itself to fetch the awbDone callback and its context. AutoExposure is being moved the same way, onto a narrow ExposureTarget and a state struct it owns, so white balance should follow that pattern and not keep depending on CameraDevice.

I'll make step a member function and put the search variables in a State struct with the same starting values: countdown 2, the three states at 3 (not started), and the differences at 256. awbOn stays atomic because the caller's thread sets and clears it through enable, while the streaming thread does the exchange that decides whether a callback is reported. A search that was stopped meanwhile must still report nothing. I'll pull the phase logic into a private advance that takes the averages. The device has to expose the target interface (monochrome, bitsPerPixel, parametersChanged, capture record, done callback) and forward setAutoWhiteBalance to enable. Tests should go through the public calls instead of poking fields, checking that red and blue settle near green, that the packed gains are reported, that monochrome stops the search, and that a stopped search gives no callback.